Our product manager tests reach straight into the ProductManager's internals. They read the public testHooks member, call getJobRunner() to count the jobs in the download, general and installer pools, call getFamilyFolders(), and call parseCatalogue, autoUpdateInstalled and sendStateUpdate directly. So the production class has to keep test-only surface in its public interface. We want that surface hidden from ordinary callers, with the tests reaching it through one test-side channel. The tests should keep checking exactly what they check today. Then the manager's public API reflects what the app actually uses, and the test-only seams are in one known place.

Right now the fixtures in the auto-update reload tests and their neighbours install toast and installer-handoff callbacks by assigning to pm.testHooks. They wait for idle by polling manager->getJobRunner() and checking getNumJobs() on the download, general and installer pools. They also queue a held installer straight onto the installer pool and trigger a sweep by calling pm.autoUpdateInstalled(). Elsewhere, tests call parseCatalogue, sendStateUpdate and getFamilyFolders().expandPath on the manager itself. All of this forces those members to be public, or at least reachable, on a class whose real clients never need them.

I plan a small accessor in a support header, testAccess(pm), that returns a lightweight view. The view exposes hooks(), jobs() and folders(), and it forwards autoUpdateInstalled, parseCatalogue and sendStateUpdate. One option is to scatter friend declarations for each test fixture. That would tie the production header to test class names, and it breaks every time a fixture is renamed or added. A single befriended access type keeps the coupling to one name. Another option is to leave the getters public and mark them "for tests". That documents the problem instead of fixing it. The wrapper also must hand back references, not copies, because assigning hooks().presentToast has to reach the manager's real hook, and addJob has to land on the real installer pool.

Every test file that touches these members has to switch over in the same step, or the build fails once the production side narrows access. That covers the download-service fixtures, the kill-child and state-save tests, the install runner, the comparison tool that drives a manager against a live tenant, and this reload test. Calls that ordinary code also makes, such as getQueueSize, setUserFolder, addActionListener and getProduct, stay on the manager directly. Lambdas capture the manager pointer, so calling testAccess(*manager) inside them each time has to be cheap, and must not hold state beyond the reference.

No behaviour should change, so the existing tests are the check. ASweepWaitsWhileAnInstallerIsStillToRun must still see no "Auto updating:" log line for the failing product while the held installer is pending. It must then see that line once the installer is released, and the download queue must drain. The toast and handoff recordings must still fill, which proves the hooks reach the real object.